Numbers in the resistivity comparison text can run into each other. When a resistivity such as -1e100 fills its whole column, it touches the number before it, and the line can no longer be split into columns. Every value should stay separated by a blank, while values that fit keep their current bytes.

ResistivityComparisonText writes each row as the frequency followed by resistivity columns, probably each formatted with CFormat("%10.2e"). A value whose text takes all ten bytes, like "-1.00e+100", gets no leading pad, so it runs straight into the frequency. The shared helper SeparatedField already adds a blank only when a value fills its field, and the other writers move onto it too. I will route these columns through it rather than widening the format, because a wider format would change the bytes of every ordinary row. FixedFormatBytes only counts bytes for "%f" formats, does nothing for "%e", and no longer has a user, so it can go.

The test should set UncorrectedMT[0] to -1e100 and RhoExHyN[3] to 1e200 in the same row. That pins down two cases together. The filled field gains exactly one blank, giving " -1.00e+100". The nine-byte "1.00e+200" already has its single pad blank and stays unchanged. A neighbouring RhoMT value that fits must be byte-identical to plain CFormat output. The header check also stays in place.